The source files no longer match the project's formatter settings. Short switch cases in the picture-making code are spread over three lines where they could sit on one. A long printLine call runs past the column limit. A string concatenation puts its `+` at the start of the continuation line instead of the end. Other files show the same drift: one-line function bodies, aligned trailing comments and misplaced includes. Running the formatter should change nothing, so that real edits are not buried under formatting noise. No behaviour should change.

In Pictures::make, the switch over SnapshotPicture::Content spreads the window, blockRule and newRule cases over three lines each: the case label, one shot call, and break. The formatter's settings evidently allow a short case to stay on a single line, so each of these cases becomes one line. The toast and help cases have several statements or a block, so they keep their current layout. In Pictures::shot, the "wrote %1.png %2x%3" printLine goes over the column limit, so it wraps after the opening parenthesis. In handle, the message for a lossy folder name joins its strings with a leading `+`. The style now wants the operator at the end of the line, the same way the related files now break AppModel::decide and the ERROR| line in childMode.

I am not hand-editing toward some other style. I am running the configured formatter over the tree, which also explains the changes elsewhere: one-line bodies such as RuleEditor::cancel moving onto their own lines, trailing comments in the SnapshotPicture enum aligned more tightly, and the ChildModes test moving its own header first. The formatter handles all of these together. Fixing only this file would leave the same drift in the others.

Nothing semantic may move. The lambdas keep their captures, including `rule = blockRule()` and `rule = newRule()`. The format string and arguments stay identical, and so does the wording of the stderr message. Every case still ends with its break, so no fallthrough can appear. The existing tests should pass unchanged. The useful extra check is that the formatter, run in dry-run or check mode, reports nothing afterward, so the tree stays clean from here on.